Several test files have drifted from the project's formatting style. Some expectations are wrapped more than they need to be, and some continuation lines sit at the wrong indent. Bring them back in line so that running the formatter over the tests leaves them unchanged. Keep every test's behaviour exactly as it is.

In ConvertedSeason.BuildsEachTeamsListInRowOrder, the size check on catsList breaks after its first argument. That leaves the sum of 631, three 681-byte records and the name-text lengths on its own continuation line. At our column limit, which is probably wider than the usual 80, the whole EXPECT_EQ fits on one line, so the formatter would join it. The fault tests have the opposite problem. Their continuation lines under QStringLiteral concatenations are misaligned, and one EXPECT_GT call splits its second argument at the wrong place. These need rewrapping so that the arguments line up inside startsWith or break after the call's opening parenthesis.

I want output that matches the formatter exactly, not a hand-picked style, so future formatting passes make no churn. The values and message texts stay identical, and nothing about behaviour changes. The check I need is that the formatter produces no further edits and that the test suites still pass as before.